In the grid diagram, exchanger circles can sit off the line of the stream they belong to. A circle moved by hand, one from an older layout, or one whose temperatures have changed may land past the end of the row's line, over the number box or arrow head, or on the wrong side of a pinch line. When the diagram is laid out, every circle should be brought back onto its stream's drawn line, between the right pinch lines. Otherwise the diagram misrepresents where each exchanger acts.

Today the stream class works out where the line's hot and cold ends fall only inside Dibujar, as locals. It starts from the pinch lines at left + k·dx and the per-pinch end codes in m_posicionT1 and m_posicionT2. ClasificarExtremos builds the pinch list inline, from m_pinchesSup when utilities are shown and, in its last branch, from m_pinch. Nothing outside drawing can ask where a row's line actually lies, so the layout code places circles only by rectangle bounds. I'll pull the pinch-list building into a private PinchesFila and the end computation into ExtremosFila, so drawing and layout share one calculation. Duplicating the geometry in the layout would let the two drift apart. I'll then expose two queries. TramoDibujado returns the drawable stretch, trimmed by half the number box at the supply end and by the arrow length at the target end. LineasPinchFila returns each pinch line's x and temperature, hottest first.

The stretch only means something once the ends are classified. So a new m_clasificada flag is set in ClasificarExtremos and not stored in files, and TramoDibujado returns nullopt until then, or when the rectangle is empty. CopiarDe must copy the flag. The layout side then clamps each visible circle onto the stretch and between the pinch lines around the exchanger's outlet temperature. An uncalculated exchanger keeps only to the line. Split branches are skipped. A test should record a drawing and check that every ellipse lies within a horizontal line through its centre, or is centred on a line drawn as a point.